The hostile-movie benchmark only exercises the importer. It misses two things. The first is movies that attack the import's memory rather than its time: no-op records, huge style arrays, long labels and names repeated every frame, modifies at empty depths, giant buttons, and bodies inflating to tens of MiB. The second is the bake path, where frames times instances multiply into huge GPU buffers. I want the benchmark to also cover these memory-hungry movies, compressed and uncompressed. The baking ones should go through the real upload-and-bake path on a headless GPU, so the 1 s and 256 MiB limits are checked where a baking loader would actually hit them.

Today each hostile movie is a name plus bytes. The child process runs importAndReport on the file, which builds a SwfImporter and calls decode with optimize 2.0, scale 0.1 and an empty shape callback. The child measures the time, and the parent the peak memory, through fork. That checks the decoder, but not what a baking loader does afterwards. Elsewhere the uploader now charges baked vertices to the import budget and refuses a frame whose buffers would pass INT32_MAX. So the bench should feed it movies that reach that code.

I add a bake flag to Hostile, defaulting to false, so that every existing entry stays an import-only case. importAndReport then takes the whole Hostile instead of just the bytes, and main passes it through. When bake is set, the child sets SDL_VIDEODRIVER to offscreen without overwriting any value already there, and creates a 64×64 headless GpuDevice before starting the clock. It then calls SwfUploader().upload with the same 2.0 and 0.1 settings and baking on. Creating the device inside the child means its memory counts toward the child's peak, which is the point: the header comment now says the context's own memory is included. I still need to check how createHeadless behaves after fork and whether the upload signature takes exactly those arguments.

The new movies go in addMemoryMovies, called at the end of hostileMovies. Each kind comes in a compressed (c) variant scaled far past 64 KiB of body, and an uncompressed (u) variant that fits the 64 KiB file size. I add small builders for them:
- pattern repeats bytes, and shapeHead writes a DefineShape3 head.
- noOpRecordsShape packs 6-bit style-change records that change nothing, 4 in every 3 bytes.
- manyStylesShape uses the 0xFF extended count for up to 65,535 fill or line styles.
- modify is a PlaceObject2 with a matrix and no character.
- bigButton is a DefineButton2 of repeated four-state records.
- starOutline alternates points on two radii, so optimize 2.0 cannot simplify the outline away.
- placements puts shape 1 at many depths.

The uncompressed counts are picked to stay under 64 KiB: 60000 bytes of no-op records, 12000 fill or 10000 line styles, 6000 descending modifies, and 9000 button records.

The bake cases multiply instead of growing. One is a single frame of many boxes. The other is a 2000-point star placed at 100 (or 50) depths over 2000 (or 1000) frames, so a naive bake makes frames × instances copies of the mesh. The long-label and long-name cases reuse one string of 1 MiB (compressed) or 50,000 characters (uncompressed). This targets per-frame copies of labels and instance names; the importer test about frames sharing a modified instance's record pins the same thing down. A 60 MiB zero body in an ignored tag 77 checks that inflating alone stays bounded. The headers are reordered alphabetically, and cstdlib is added for setenv.

What the runs should show is that every one of these movies imports or is refused within 1 s and 256 MiB, and that a refusal carries a reason. In particular, the bake cases should be stopped by the baked-vertex budget or by the buffer check, not run out of memory. The loader tests already check refusal messages and costs, so the bench only reports. The --write option will also emit these movies as fuzzer seeds.